When a polling or control thread dies from an exception, the thread barrier only reports a bare 0, and what went wrong is lost. Every exception that ends a thread should be visible: its message should be handed back so the caller can report it.

Today RunGuarded wraps the thread body in a catch-all and returns 1 on a normal return and 0 when anything escaped. The entry points (JumoThreadEntry, TrmThreadEntry, ControlThreadEntry) pass that int straight back, so a crashed poll loop leaves no trace of why it crashed. I'll change the return to std::optional<std::string>. Empty means the body finished. Otherwise it holds e.what() for a std::exception, and "unknown exception" for anything else caught by catch (...). I prefer this over adding a logging hook inside platform code, because the platform layer stays ignorant of the fault reporter, and each caller decides how to tell it.

The callers still have to return an int. In the bus threads I'll add a small Guarded helper that keeps the old 1/0 contract and reports the fault with a thread label. The control thread reports through Parts.Bus.Fault and then also runs End() under the barrier. The header needs <optional> and <string>. The test should pin all three cases: a runtime_error yields its text, a thrown int yields "unknown exception", and a clean body yields nullopt.